The loopback TCP relay used by the transport tests can stall its connections but cannot restart them. A test that stalls a receiver and then wants it to read on over the same connection has no way to do that. Stalled connections should be able to relay again, without being reopened.

Today tcp_proxy accepts connections and forwards each to its target in both directions. stall() stops relaying on every connection so far while leaving them open, and reset_client_side() resets the accepted side. Once stalled, a connection never carries bytes again. That rules out tests where a receiver behind the proxy falls silent for a while and then catches up. That is probably what the reworked shedding in the connection's send queue needs tests for: which frames go, keyframe requests, and audio and metadata kept. Tearing down and reconnecting would not do, because these tests need the same connection to survive.

I'll add resume(), which restarts relaying on every connection stalled so far, and update the header comment so a stall lasts until the test resumes it. The relay loops probably need to wait on a condition instead of exiting when stalled, which still needs a look. A connection whose client side has been reset should not come back. A test should show that bytes held back during a stall arrive in order after resume.